Two nearly identical placeholder-filling routines exist. One is in modLanguage. The other is a private copy inside the order-sending code, used for its error messages. They should become one shared routine that callers can pass a prepared list of values to. All callers should then get the same behaviour: a value is never rescanned, and a lone % stays as text.

Today modLanguage::FillPlaceholders takes an initializer_list. At each position it tries every placeholder and keeps the longest that matches, so it rescans from every character. The send code has its own replacedIn over a vector of pairs. That copy only stops at a % sign and takes the first name that matches. The send code probably cannot use FillPlaceholders because an initializer_list cannot be built up at run time or passed on. I will move the Placeholders vector alias into the modLanguage header and make FillPlaceholders take it by const reference. Its body becomes the %-driven single pass. Brace-initialised calls still work, since they construct a vector.

Dropping the longest-match rule is only sound if no two placeholders can start at the same place. I will state that contract in the header: each name sits between two % signs and holds no % itself. A % that begins no placeholder must stay in the output. The send code then drops replacedIn and includes modLanguage.h, and its callers, such as noIdLeft, switch to FillPlaceholders. Tests should pin four cases: a value containing "%ID%" is left unchanged, a stray % is kept, text before and after each placeholder is kept, and the text's own placeholders at its start and end are replaced.